When the engine is started from a desktop (for example by double-clicking) without naming a game folder, and no game lies where it looks, the person gets only the game's own box about a missing file. Argument mistakes go to standard error, which nobody reads from a desktop. The startup code needs to know whether the folder was named and whether a terminal is attached, so it can explain clearly.

PlatInitProgramPaths takes the game folder from --game or from a first argument that looks like a folder. Otherwise it falls back to the current folder or the executable's. It records how many arguments it consumed in nUsed, but that number never leaves the function. So the caller can't tell a named folder from a guessed one. Nothing in this platform layer reports whether there is a terminal either. The startup code needs both facts. It wants to show one explanatory box only when the folder was guessed and the start came from the desktop, and to show argument problems in a box when no terminal is there.

I'll keep a file-level flag. It is reset to 0 at the start of each call, so a failed or repeated call never leaves it stale. It is set from nUsed > 0 once the folder is settled, and a getter returns it. For the terminal test I'll check isatty on standard input or standard error, since either one means someone can read the output. I'm not checking standard output, because it may be piped. Tests should pin down that --game and a folder first argument give 1, that no arguments or non-folder arguments give 0, and that an error return from --game without its folder leaves the flag at 0.